When both "start minimised" and "always on top" are turned on in the options dialog and OK is pressed, the main window can end up shown again instead of minimised. Changing the stacking briefly hides and re-shows the window, and that races the minimise still in progress. The window should stay minimised, be marked always on top at the window-manager level, and never be hidden by the program along the way.

Today MainWindow::setAlwaysOnTop saves the visibility and window state, then calls setWindowFlag with Qt::WindowStaysOnTopHint. That call hides the window. It then restores the state and calls show() if the window was visible. The OK handler minimises the window and sets the stacking in the same pass, so a minimise may still be in flight with the window manager when the hide/show cycle runs. The show can then win, and the window comes back up. I want to send the new flags to the window manager without touching visibility. When a native handle exists, I set the flag on a copy of windowFlags(), call overrideWindowFlags so the widget's own record agrees, and call QWindow::setFlags on the handle. If there is no handle yet, nothing is mapped, so the plain setWindowFlags path is still fine.

The existing test in OptionsWindowTest checks only displayState, isAlwaysOnTop and the two saved settings, so it would miss the race. I'll add an event filter that counts non-spontaneous Hide events on the main window; a minimise arrives as spontaneous and must not count. After onOkButtonClicked the test should see zero program-initiated hides and the stays-on-top hint present on windowHandle()->flags(). The program-level settings test also gets richer failure output, probably listing each window's size, viewability and WM state.